The check for strings marked "bytes" is written twice. One file has its own static helper, and another file writes the encoding comparison inline in the string writer. Both exist to keep us away from R's translation functions, which raise an error printed on the console when given such a string. I want one shared definition, with its reason stated once, that every file calls, so the places that serialize strings cannot drift apart. Behaviour should not change.

Right now this file defines a static `isBytes` that compares `Rf_getCharCE(element)` with `CE_BYTES`. It calls it before `Rf_translateCharUTF8` or `Rf_translateChar` in four places: `writeUtf8Text`, `writeClasses`, `appendStrings` and `firstClassIs`. The string writer in another file does the same comparison inline and carries its own terse "R would raise" comment. The logic is the same in every spot. The problem is that nothing ties these spots together, and a new translation site could easily skip the guard. I'll put a single inline `isBytesString` in the shared header, next to `kBytesString`, and move the longer comment there. It only wraps one call, so inline fits, and the header is already included wherever `kBytesString` is used. Then I'll remove the static helper here and switch all five call sites over. I'm renaming it rather than keeping `isBytes` because a header-level name that generic could collide or read vaguely. `isBytesString` also matches the constant it pairs with.

Edge cases stay as they are. `firstClassIs` passes `Rf_asChar` output, which can be NA. NA is not marked bytes, so that path still reaches the `strcmp`, as it does today. `appendStrings` still returns early and leaves the vector partly filled. A test should check that a character vector, a class attribute and a first class element marked bytes each still give `kBytesString` or the fallback, and that nothing is printed on the console.